Starting a render from the studio needs a scratch folder. The folder links the runtime data, except `science`, and compiles the tracks as they stand in the editor, saved or not. All of this is built by hand inside the studio app. Its cleanup is a manual removal in the app's destructor, which makes it awkward to test and easy to get out of order with the job that runs in it. I want the scratch folder handled as one self-contained thing. It should be tied to the render's lifetime, gone once it is no longer needed, and never removed while a job may still use it. Separately, the studio draws the picture into its own target and presents it itself, so the show's window should not also scale the picture.

Today `prepareRenderFolder` builds the folder. It names a temp directory after the process id and wipes anything already there. It creates `data/science` and `sources`, and symlinks every runtime data entry except `science`. For each editor track it writes the formatted text to `sources` and compiles it into `data/science/sync_<name>.track`. The path is kept as a plain `fs::path` member. The destructor and the next `prepareRenderFolder` remove it with `remove_all`, so a finished render's folder lingers until the next render or shutdown.

I want that logic in its own RAII type, `RenderFolder`. It is built from `paths.runtimeData` and a snapshot of the tracks taken from the editor, and it deletes its directory on destruction. The app then holds a `unique_ptr<RenderFolder>` and passes `path()` as the job's work dir. I could keep the free function and add more cleanup calls, but every exit path would need to remember them. Owning the folder as an object lets the type be tested without a window or GL context.

Order matters, because the capture job runs inside the folder. In the header I declare `renderFolder` before `renderJob`, so the implicit destruction tears the job down first. I also keep the explicit destructor resetting `renderJob` before `renderFolder`. In `startRender` I reset the job, then the old folder, and only then construct the new one. If the capture tool is missing, or building the folder throws, the stale folder is already gone and the `try` reports the error.

Unrelated but part of the same work: the show's window gets `scalesPicture = false`. The studio renders into its own picture target and `present()` shows it, so scaling should happen only once. Tests for `RenderFolder` should pin three things. The links skip `science`. Unsaved editor text is what gets compiled. The directory disappears when the object dies. How the existing per-pid name behaves under repeated construction still needs a look.